The exporter load test still drives the server through a third-party HTTP client library, and its hostile-request table accepts almost any outcome: several statuses, or no answer at all, for most cases. That looseness was there to fit the old server library's quirks, and it now hides what the exporter actually does. I want the test to use our own test HTTP client, to expect one exact status (or a definite drop) for each malformed request, and to show that slow clients neither get an answer nor hold up scrapes. It should also stop waiting 20 seconds on requests the server never answers.

Today each scraper thread in `scrape` builds an `httplib::Client` with keep-alive and read and connection time-outs. The readiness loop and `ExpectExactCounters` build throw-away clients too. A failure message comes from `httplib::to_string(res.error())`. `RawConnection` sets a 20 s send and receive time-out, and `ReceiveAll` reads until the server closes, a read fails, or that time-out runs out. The hostile table lists the acceptable statuses for each request, with "" meaning dropped. Most rows allow three or four outcomes, and the comments explain why: /metrics is routed before the body is read, and the server library reads a bad chunk size as 0. The slow-client check accepts "", 400 or 408.

The exporter's HTTP handling is probably no longer that library. The benchmark now calls `metricsHandler` with `zr::pm::HttpRequest` and `zr::pm::HttpResponse`. So the tests should drop the library as well, and move to the shared client in support/http_client.h. Scrapers will hold one `HttpConnection` and `Send(GetCall("/metrics"))`, and take `last_error()` when no response arrives. The one-off requests become `HttpGet(port_, ...)`. The old client had 30 s read and 10 s connect time-outs, so I still need to check that `HttpConnection`'s defaults are generous enough for scrapes under load. The benchmark passes 60 s explicitly, which suggests a lower default.

With a server whose behaviour we own, each row can name exactly one outcome, and any drift becomes a failure instead of passing quietly. An unknown method on /metrics is served as a scrape, so it expects 200. A request line with no version gets 400. The huge header gets 431, and the huge request line gets 414. The truncated request line and truncated headers rows keep their existing expectations, and so does binary garbage. The body case splits in two. A Content-Length of 100000 is over what a scrape could need and is refused up front with 413. A Content-Length of 1000 with only three bytes sent is within the limit, so the server waits for the rest and never answers: that row expects "". The absurd length gets 413, and bad chunking gets 400 instead of being read as a final chunk. The comments that blame the old library go, and one line explains the early refusal.

Rows that are dropped now reach `ReceiveAll` with no answer. The server holds such a connection until its own idle time-out, which the test does not wait for. With 20 s per receive, every dropped case would stall that long, so I lower `timeval` to 3 s and update the `ReceiveAll` comment to match. The edge to watch is the 200 KiB request line: sending it is also bounded by 3 s. On loopback that should be ample, and if the server answers 414 and closes early, the read should still pick up the status.

The slow clients used to depend on the server's read time-out to drop them. The claim now is stronger: neither the stalled half request line nor the byte-at-a-time header holds a server thread. Scrapes go on, and within the receive window neither client gets any answer, so each slow answer must equal "". I will rewrite that comment to say so.

The test then pins down three things. Each hostile request gets its exact status or no answer. Scrapes running alongside have `during.ok > 0` and `during.failed == 0`, with the first failure reported. `ExpectExactCounters` still holds afterwards. The benchmark and the end-to-end tests move off the library in the same way. The Prometheus query there needs its query value percent-encoded by hand, because the library's `Params`, which did it, is no longer used.